The live note, which shows while a slow line is still computing, is kept in a separate class that the caller must create and pass through the dialogue and the values modes. That duplicates the terminal handling already in the signal code. The note should belong to the signal session, so that callers only need to say whether it may show.

Right now main includes the live-status header only to call LiveStatus::sameTerminal, which decides whether stdout and stderr are one terminal, and so whether terminal.status is set. Elsewhere a LiveStatus object and a NoteScope get threaded through writeAnswer, runDialogue and the Values class. Meanwhile the signal code already tracks noteShown, echoHeld and how to erase the note. Two owners of the same screen state can drift apart. So I am moving the note into the signals namespace. It is drawn from the tick hook. signals::Computing takes the column and the echo directly, and the session gets the note's descriptor when terminal.status holds.

Once that is done, this file only needs sameTerminal from its new home, signals::sameTerminal, with the same arguments and the same role in setting terminal.status. Its behaviour has to stay identical. The other files drop the LiveStatus includes, and the live-status files can probably go, though the build list still needs a look. A test should pin down that sameTerminal still returns true for two descriptors on one terminal, false otherwise, and that no note shows when status is off.